Programs that load the system's own small bitmaps get nothing back. Two examples are the menu check mark and the submenu arrow, which a program asks for with a null instance and an integer id. Older applications use these bitmaps to draw their own check marks and arrows, so today they draw blanks or fail. LoadBitmapA should return a usable bitmap for these ids, sized to the menu check-mark metric and looking the same as the glyphs our own menus draw. Unknown system ids should fail with a resource-not-found error. Separately, the packed-DIB loader should reject a header whose declared size is smaller than a BITMAPINFOHEADER.

LoadBitmapA currently passes every request straight to LoadImageA with IMAGE_BITMAP. A null instance with an integer name, such as OBM_CHECK (32760) or OBM_MNARROW (32739), therefore goes looking for a module resource that does not exist, and the caller gets nullptr back. Nothing in this file knows about the system's predefined bitmaps. So before that LoadImageA call I'll catch the case of no instance plus IS_INTRESOURCE, and build the bitmap myself.

The image should match what our menus actually paint. The menu drawing code is getting a shared DrawMenuGlyph that paints pixel-art check, bullet and arrow glyphs centred in a rect. I'll call it instead of DrawFrameControl, so the loaded bitmap and the popup's own marks stay identical. I make a monochrome bitmap of GetSystemMetrics(SM_CXMENUCHECK) square, select it into a memory DC, fill it with white, and draw the glyph in black. I also have to restore the old object and delete the DC so the bitmap comes back unselected. Monochrome fits how callers usually use these, as masks for checks. For ids not in the switch I return nullptr and set ERROR_RESOURCE_NAME_NOT_FOUND, so failure looks like an ordinary missing resource. A non-null instance still goes down the LoadImageA path as before.

In FromPackedDib, the header check only validates width and height, yet it trusts biSize when it computes where the colour table and bits start. A biSize smaller than the structure we just copied makes those offsets meaningless. So I also reject h.biSize < sizeof h. Larger headers, such as V4 and V5, still pass because the later size arithmetic already uses biSize.

A test should load 32760 and 32739 with a null instance and check that each call returns a non-null bitmap of SM_CXMENUCHECK size with some black pixels in it. It should also check that an unrelated integer id fails with ERROR_RESOURCE_NAME_NOT_FOUND. A packed DIB whose biSize is too small should be refused.